Several of the loopback benchmarks that fork their own peer each carry a private copy of the same two helpers: one that sends a whole buffer without raising SIGPIPE, and one that reads an exact number of bytes. The copies differ only in their names and loop style. They should come from one shared place next to the other loopback benchmark utilities, so the benchmarks stay consistent and a fix only needs to be made once.

In this benchmark, readExact loops on read until n bytes have arrived and returns false on any read result of zero or less. writeAllBytes loops on send with MSG_NOSIGNAL and fails the same way. The forked peer's per-connection thread uses both to answer each kRequestSize request with the fixed reply. rawRun's timed loop uses them for every round trip and counts any failure in gFailures. Another benchmark has byte-for-byte the same pair, and two more have writeAllFd and readExactly, which advance the pointer instead of an offset. All four do the same thing. The shared loopback header already gathers the listen and connect helpers, the wall clock and the median. Whole reads and writes belong there as well.

I put BenchWriteAll and BenchReadExact in that shared source and declare them in the header. The header also needs cstddef for size_t, and its opening comment should mention whole reads and writes. Here I delete the local pair and switch the peer thread and rawRun to the shared names. The other three benchmarks get the same treatment. The shared versions keep the semantics that matter: MSG_NOSIGNAL on send, and a result of zero or less counts as failure, so a closed peer still ends the peer thread's loop and still counts as a raw failure. I should check that every benchmark using these links the shared loopback source. A useful test is a plain build plus a run of each benchmark, confirming no failures are reported.